The KDE thumbnail plugin builds drawing previews by compiling in the core's internal headers directly: it calls the picture-fitting code, converts the resulting device-independent bitmap into a QImage, and catches exceptions itself. That ties the plugin to the core's C++ internals rather than to the library's public C API, which other consumers are meant to use. The plugin should get its fitted, white-backed picture through the public C API and keep its current behaviour: nothing printed, a failed thumbnail for any unreadable drawing or allocation failure, and the worker unaffected.

Today `create` takes the larger side of the requested size, calls `FitPicture` on the local path with `kBackground` set to `kWhite`, and turns `fitted.dib` into a QImage through `PictureImage`. All of that happens inside a try block that catches `std::exception`, so running out of memory fails only this one thumbnail. This depends on three internal pieces: `kde/picture_image.h`, `thumbnail/fitted_picture.h`, and the `COLORREF`/`kWhite` types. The need is to stop reaching into those internals and go through `lib/pictavex.h` the way any outside consumer would.

The C API is status-code based, so I can drop the try/catch. I create a context and hold it in a `unique_ptr` with a deleter that calls `pictavex_ctx_free`, so every early return releases it. Then I set the background to 0xFFFFFF, load the file, and ask `pictavex_get_fitted_size` for the output dimensions for `side`. Any status other than `PICTAVEX_OK` gives a null QImage. With the dimensions known, I allocate a `QImage::Format_ARGB32` and have the library render straight into `image.bits()`, passing `bytesPerLine()` as the stride and `sizeInBytes()` as the capacity. Writing directly into the image removes the old `PictureImage` conversion step. In memory, ARGB32 is laid out as B, G, R, A on the little-endian machines KDE targets, which matches `PICTAVEX_FMT_BGRA8`. I'll record that assumption in a comment rather than add a byte-swap. The path goes through `toLocal8Bit()`, because the C API takes a narrow string and expects the file-system encoding.

There are two edge cases to handle. First, a very large fitted size can make QImage fail to allocate, leaving it null; I check `isNull()` before writing so the null image becomes a failed thumbnail, as the caught exception did before. Second, a null context from `pictavex_ctx_new` also fails cleanly. `create` then just maps a null image to `fail()` and anything else to `pass(image)`. I also need `<algorithm>` for `std::max` and `<memory>` for `unique_ptr`.

Outside this file, the plugin's build target probably has to link against the C library instead of the core sources, and that should be checked. Tests should cover four things: a readable drawing yields an image whose longer side fits within the requested side and whose background pixels are white; the channel order comes out correct rather than red and blue swapped; an unreadable or missing file yields `fail()`; and a stride larger than width×4 is respected.